Strokes on shapes that are stretched unevenly come out wrong. When a shape is scaled more in one direction than the other, we draw every line at one even width, taken from the smaller scale. Flash instead thickens lines across the stretch, so a box scaled four times wider gets side edges much thicker than its top and bottom. Content that relies on this looks too thin and too even next to the Flash player. Stretched strokes should match Flash. Uniform scaling, non-scaling strokes and hairlines should still draw as they do now.

Today `FrameRenderer::flattened` handles a stroke layer by flattening its curves through the linear part of the matrix and then stroking the result in device space with one scalar width. That width is `line.width` times `viewScale` for strokes with both no-scale flags set. Otherwise it comes from `strokeScale`, which takes the column lengths of the matrix and uses the vertical one, the horizontal one, or the smaller of the two, depending on `noHScale` and `noVScale`. Under any anisotropic or skewed matrix the pen therefore stays circular. Flash outlines the stroke in the shape's own space and transforms the outline afterward, so its pen becomes an ellipse. Lines running along the stretch keep their thickness and lines across it grow. Caps and joins are skewed in the same way.

The stroker only takes a scalar width. Teaching it an elliptical pen would mean changing its offsetting, caps and joins. It is simpler to run the existing stroker in local space at `line.width` and map every point of the resulting outline through `linear`. Since `linear` has no translation, applying it per point and rebuilding each contour with `addPolygon`, keeping its closed flag, gives the device-space outline. I'll move all of this into a helper so the loop in `flattened` only decides between fill and stroke.

Tolerance needs care. Flattening and stroking in local space with `kTolerance` would let the error grow by up to the largest stretch once transformed. So both use `kTolerance / maxScale`. I get `maxScale` and `minScale` as the matrix's singular values from the two hypot terms q and r, as q + r and |q − r|. That is more honest than column lengths when the matrix is skewed.

The local route is only worth it for a real anisotropic transform, so I keep the old device-space path in several cases. If both no-scale flags are set, the width is `line.width * viewScale` as before. If the matrix is uniform within a relative 1e-3, local stroking gains nothing, and the scalar width `line.width * minScale` is exact. If `minScale` is not positive or `maxScale` is not finite, dividing the tolerance would blow up. If `line.width * minScale` is below 1, the line is a hairline. Hairlines must stay about a pixel wide on screen, and transforming a local outline would stretch them past that. The stroker probably clamps sub-pixel widths, which still needs a look. Strokes with just one of `noHScale` or `noVScale` set now also go through the local route whenever the transform is anisotropic, unless the line is a hairline. I need to check whether that holds up against Flash for content that uses those flags, since the old per-axis choice in `strokeScale` goes away.

Nothing else in the cache should need to change. The flattened paths are still stored per layer, and `polylines` becomes local to the helper. The helper allocates a scratch local path and point vector per stroke layer that takes the local route. That is acceptable, since results are cached by matrix.

Tests should pin down several behaviours. A square with a 2-unit stroke scaled 4× horizontally and 1× vertically should come out with side edges about 8 px wide and top and bottom edges about 2 px. A uniformly scaled or rotated shape should render as before. A non-scaling stroke under anisotropic scale should keep `width * viewScale`. A thin stroke squashed below a pixel should still draw as a hairline. A zero-scale matrix should produce no NaN geometry.